Listing Kubernetes objects from an AKS cluster drops data and failures without a word. A listing that keeps paging past its page limit comes back looking complete. A page that fails midway, answers HTML, or has an odd shape loses the cluster's own words, or can even throw out of the client. The Azure side also needs to read cluster objects page by page under the same walk bound the other vendors use, so cuts and failed pages are reported in one shape. Callers that still want a whole list should keep getting one, or a clear failure.

Today `KubernetesRestClient::list` checks that the server is an https URL, appends the path segments and sets one deadline from `timeout_`. It then fetches up to `kMaxPages` pages of `kPageLimit` items through `http::fetch_json`, following `metadata.continue` until it is empty. If the pages run out first, it leaves the loop and returns whatever it has gathered, so a truncated listing looks finished. A failed fetch gives back only the text from `fetch_json`. An answer that is not an object is reported without status. A `continue` that is not a string, or an `items` that is neither an array nor missing, is not checked before use.

I want the walking split out so the AKS code can stream items into a caller-supplied `extractors::WalkBound` and `keep` callback, the way the Jira users walk now uses it. The new `walk` throws; the bound owns the wording for cuts, failed later pages and walks that go round. I keep `list` as a thin wrapper. It builds a bound of `kMaxPages * kPageLimit` items, gathers into a vector and turns any exception into a `Failure`. Hitting the limit then becomes a failure that says so, not a silent partial list. I could keep growing the vector inside `walk` and hand callers a result, but then the Azure side could not share one bound across several listings or report a cut in the shared shape.

Each page goes through a small `page_answer` helper in place of `fetch_json`, so I can word failures with the status. A transport error throws its own text. A non-success status or an HTML answer goes through `vendor_unexpected_answer_text`. A body that is not JSON goes through `vendor_not_json_text`, both naming "the cluster". JSON that is not an object, or whose `items` is neither array nor null, is rejected as "not a listing" with the status. Each request also caps `connect_timeout` at the time left, so connecting cannot outlive the deadline. Running out of time still throws the "took too long" text.

On the walk itself I call `begin_listing`, then loop. I read each page through `read_page`, which probably wraps errors into `WalkPageFailed`. I capture the inner exception's text first, so that when the very first page fails I rethrow just that cause: a listing that never started should not read as "page 1 failed after 0". Later failures propagate in the walk's words. After a page, a null `items` becomes an empty array. A `continue` that is missing, not a string, or sits under a non-object `metadata` counts as the end. `check_page` sees the items and mark before any item is counted, and `follow` records the mark before it is sent back. Each item passes `admit` or the walk is `cut`. The comment there notes that other listings may hold more, so no remaining count is given.

The Azure processor's `aks_walk_objects` calls this directly and now throws `ToolkitError` where it used to log and return nullopt. `aks_objects` and its callers still need a look, to make sure a throw from the walk reaches them as intended. I should also confirm that `ExtractionCut` and `WalkPageFailed` derive from `std::exception`, so `list` really catches them.

Tests should pin down several cases. A first-page failure surfaces only the cause. A failure on page two uses the walk's "page 2 of items failed after …" shape. An HTML 200 answer and a non-listing JSON answer are rejected with the status. Null `items` and a non-string `continue` are handled without throwing a type error. A repeated continue mark stops the walk. `list` returns a `Failure` once the item bound is exceeded, not a short list.